Today a load that meets a folder whose lock another process holds waits the full save-length wait and then fails with EWOULDBLOCK. This happens, for example, when a save is stalled in a debugger. A load should not hang or fail there. It should wait only briefly and then read one whole set, as it already does in folders that cannot be locked, without settling anything.

Right now SettledFolder takes only the folder. It builds a FolderLock with one wait, and when the lock state comes back busy it sets `busy`, so lockError() reports EWOULDBLOCK and nothing is settled. That is right for a save, which must not touch anything while another save runs. A load, though, already knows how to read a consistent set beside a running save in folders that cannot be locked at all. A lock held by someone else is the same situation from the load's point of view. So the constructor needs to know what the folder is settled for. I'll add a FolderUse of save or load. Save maps to FolderLock::Wait::forASave and load maps to Wait::briefly. The busy path is taken only for a save. A load falls through, and since locked() is null there, it settles nothing.

Every caller of SettledFolder has to pass a use, and the header comments should say that EWOULDBLOCK applies only to a save. The load's reading probably needs to tolerate entries that change under it and reread them, and the save's cleanup must not remove a leftover name that now holds another file. A test should pause a save that holds the lock at each step and load beside it. The load should read one whole set within the brief wait and change nothing, while a second save fails and names the folder.